On the firm items page, the item grid shows quantity, gross unit price, discount in R$, discount in % and net unit price, but these cells cannot be changed in the grid itself. Users want to adjust them right there, row by row. The item total should stay as it is, derived from the others and not typed.

In criaConsulta the model is built from a list of column descriptors: field name, width, optional caption and decimal places. Quantidade, PrecoUniBru, ValDesc, PerDesc and PrecoUniLiq carry only those four values today. As I read the descriptor, its fifth, boolean field is what lets a column be edited in the grid, and leaving it out gives the read-only default. I should confirm that meaning in the descriptor before relying on it. So the fix is to pass true for those five price and quantity columns. Item, Cod_Reduz, Descr_Prod and TotalItem keep the default, because TotalItem is computed and editing it would only be overwritten. I set it per column rather than making the whole grid editable, so the code and description stay locked.

I need to check that ui::bindTableView sends an edited cell back to the dataset and that the row's derived values (net price, total) are recalculated. I also need to check whether a negative or empty entry is rejected. A test should edit each of the five cells and check that it persists, and check that TotalItem and the text columns still refuse edits.